The CANopen EDS generator is handed two bare paths, one to the PDO file and one to the SDO server file, and it re-reads both from disk itself. The other generators (GSDML, GSD, MIB) and the file checks are moving to take the open configuration. This one should follow: it should take the configuration and read the PDO and SDO server files it already holds. Then every caller stops passing paths, and the EDS reads the same documents the rest of the tools read. Missing-file behaviour and error messages naming the file and row must stay as they are.

Today gatherCanopenEdsInputs takes pdoFile and sdoServerFile as paths. For each one it checks std::filesystem::exists, loads it with loadXmlFile, and takes documentRoot. A missing file leaves a null root. It then hands both roots and paths to readCanopenEdsInputs. Write_CANopen_EDS just forwards those paths. So the EDS does its own loading, separate from the Project that the rest of the tool now works against. I want it to take a const Project& instead and use project.file(StepFile::PDO_CANopen) and project.file(StepFile::SDO_Server_CANopen).

I could keep the path signatures and have callers pass project paths. That would leave a second loading route, and the checkers and the GSDML, GSD and MIB gatherers already take the project or an XmlFile, so consistency wins. XmlFile::document() returns a Result. An error returns straight away, a null pointer means the file is absent, and otherwise I take documentRoot of the pointed-to document. readCanopenEdsInputs keeps its signature and gets pdoFile.path() and sdoServerFile.path(), so messages still name the file. That variant on parsed documents stays for tests. In the header a forward declaration of Project is enough. The implementation includes core/project/project.h.

Callers of gatherCanopenEdsInputs and Write_CANopen_EDS need updating, and existing tests probably build temp files and pass paths, so they need a Project instead. Tests should pin down that a project with no PDO or SDO file yields empty inputs rather than an error. A malformed file must still produce an error naming it and must not write the target. Rows must still be read when both files exist.